Path handling still assumes names may be code page 932 bytes. It walks every name character by character so that a double-byte trail byte of 0x5C is not mistaken for a backslash separator. Names reaching this code are now UTF-8, the file system's form, and names stored in CP932 are converted before they get here. Under that assumption the CP932 walking misreads UTF-8: many UTF-8 bytes fall in the CP932 lead and trail ranges. As a result, folder splitting, case-insensitive matching, lower-casing and separator normalisation can go wrong for non-ASCII names. Treat names as plain UTF-8 byte strings.

Today SameName, WithSlashes, ParentFolder, LowerCase and NamePart all step through names with CharLength. CharLength returns 2 whenever a byte in the CP932 lead range (0x81–0x9F, 0xE0–0xFC) is followed by one in the trail range (0x40–0x7E, 0x80–0xFC). Once names are UTF-8 that rule fits badly. A UTF-8 lead byte such as 0xE3 can pair with an ASCII trail like '\\' or 'A' and swallow it. So a separator may go unsplit, or a letter may be compared without ignoring case and go unlowered. The same pairing can also shift the walk's alignment. The header should now say that names are UTF-8, converted from CP932 before they arrive. With that promise, no byte of a multi-byte UTF-8 character falls in the ASCII range, so byte-wise handling is exact.

I could keep a switchable walker, but the contract is now simply "names are UTF-8". The simplest correct form is plain byte algorithms. SameName becomes an equal-length check plus std::equal over Comparable. WithSlashes becomes std::replace of '\\' with '/'. LowerCase becomes std::transform with LowerAscii. NamePart becomes find_last_of("\\/"). ParentFolder's loop steps one byte at a time, testing IsSeparatorByte. IsLeadByte, IsTrailByte and CharLength go away from this file and its header. The CP932 knowledge moves next to the converters, as Cp932CharLength and StoredNameForms. Whatever still needs CP932 character boundaries, such as text on disk, probably calls that instead. Any other caller of the old IsLeadByte or CharLength still needs a look so it can be moved over.

On edge cases, NamePart of a name with no separator returns the whole name, as before. A trailing separator still yields an empty name part. SameName still treats '\\' and '/' as equal, provided Comparable maps them that way, as the header's comment says. Invalid UTF-8, or raw CP932 bytes that slip through unconverted, are now handled byte-wise. A CP932 trail byte of 0x5C would split there. That is acceptable only because conversion must happen first. The header comment is the place to state that requirement, along with the reworded comments on LowerCase and WithSlashes.

Tests should cover several cases. A UTF-8 name containing bytes like 0xE3 followed by a backslash must split correctly in ParentFolder and NamePart. SameName must match names that differ only in ASCII case around multi-byte characters, and must not match names of different lengths. LowerCase must lower an ASCII letter that directly follows a UTF-8 lead or continuation byte. WithSlashes must turn every backslash into a slash, and multi-byte characters must come through every function unchanged.